The availability chart (the Gantt-style bars showing electromagnetic availability by signal-to-noise ratio) looks wrong after it has been refreshed while on screen. Each rebind leaves the old axis labels and grid lines painted, and the new axes are drawn beside them, so the hours scale and the row names pile up. The chart should look the same after any number of refreshes: one hours axis along the bottom, one row axis on the left, with the row names taken from the current bars and no leftovers from earlier data.

Right now BindAvailabilityBars calls clearChart and then builds a fresh QValueAxis for the 0–24 hours and a fresh QCategoryAxis for the rows every time it runs. It attaches both with addAxis. On a chart that is already visible, the axes taken off by clearChart do not fully go away. Their labels and grid stay drawn next to the new axes, so each refresh adds another layer.

Getting the teardown of a live chart's axes right looks fragile, so I'd rather not remove axes at all. I plan to create the axes once and reuse them. On each bind I call chart->removeAllSeries(). Then I look up the existing horizontal and vertical axes and qobject_cast them to QValueAxis and QCategoryAxis. Only if one of them is missing or has the wrong type do I fall back to clearChart and build both with the current settings: range, tick count, label format, the 7.5 pt font, centred category labels and no grid on the row axis. That fallback covers the first bind and any chart that arrives holding other axes.

Reusing the category axis means its old categories must go first. I remove every label in categoriesLabels(), set the start value to -1, and append the three rows with the same naming rules as before. Unnamed rows still get blanks of growing length so the labels stay distinct. The old code set min and max separately around the appends, and I swap that for a single setRange(-1, 2) at the end. The title is set on every call as before. The series code that follows probably still attaches each bar to x and y, so it should work unchanged with the reused pointers, but I need to check it.

For the test, after the availability chart is shown and bound, it should check that there is exactly one horizontal axis, next to the existing check for one vertical axis. Ideally it binds more than once, so that duplicate axes from repeated refreshes would be caught.